Candidate marks like favourites, settings and recitation places currently have no rows of their own in the bank, so a bank upgrade that merges in a new file cannot keep them. They should live in the candidate's own tables, so they survive upgrades and are kept in the snapshot taken beforehand.

Today a freshly opened bank holds the fixed tables plus five more: the record of papers being sat, the study engine's three tables and the papers' forecasts. The test counting userTables pins that total at fixedTableNames().size() + 5. I am giving the candidate's marks (favourites, settings and recitation places) three tables of their own. Keeping them out of the fixed set matters because the upgrade test shows a favourite in the incoming file's tab_fav is ignored as not the user's, while the user's own favourite is kept. After the merge a new question can be marked at once, and the snapshot taken before the merge still holds the old favourite for a restore.

Opening a bank should create the three tables along with the others, so the count becomes fixedTableNames().size() + 8. I also need to update the comment that lists what the extra tables are. The journal_mode and synchronous checks do not change.